The file-reader tests each repeat the same setup by hand. The unreadable-file tests for the phone book, notes and options files all fetch the same four columns, make their own temporary folder, lay the row's file out, then compare status and error kind. The write tests open, write and read files by hand with QFile. This boilerplate drifts between suites and hides what each test actually checks. I want these tests cut down to the assertions that differ, with the shared file handling living in one place in the test support code.

Right now `TstPhoneBookFile::unreadableFile` fetches `inPlace`, `limit`, `status` and `kind` itself. It builds a local QTemporaryDir, lays the file out with `PutInPlace`, and then checks `ReadPhoneBookFile`. The note and option suites carry near-identical copies that differ only in the file name and the reader. `fileOnDisk` opens a QFile and compares `readAll()` against `FormatPhoneBook`. The FileIO test already has its own private `PutFile` and `FileBytes` helpers doing the same jobs.

I'll lift those two helpers into a shared support header so every suite uses one version. The FileIO copy of `FileBytes` returns a placeholder on failure, so the comparison fails with readable output rather than a QVERIFY on open. Next to `AddUnreadableFileRows` I'll add a small struct that does the QFETCHes, owns the temporary folder, lays the row out at the given file name, and exposes `path`, `status`, `kind` and a `ready` flag. The folder has to be a member, so it outlives the read and is cleaned up with the struct. A QVERIFY inside a constructor can't stop the test, so the test checks `ready` itself. I chose a struct over a free function because a function would have to return the folder too, and the lifetime gets awkward.

The phone book test keeps its real assertions: status, kind, and that the entries are empty on failure. The other suites get the same treatment, and the FileIO test drops its local copies. The existing data rows should still pass unchanged.